The configuration dialog's field checks take the whole application state, even though they only touch the shared error code and the configuration record. One side effect is that the dialog's preparation step reads the member-list flags out of that same bundle. This makes the config logic hard to reason about and to test in isolation, and it ties it to unrelated member data. The config dialog functions should depend only on the pieces of state they actually use. The existing behaviour must stay the same: messages, error codes, beeps and stored values.

Today every entry point of the config dialog fields takes the full AppState. DefaultConfig, CheckConfigTextField, CheckGamesField, CheckOptionField and PrepareConfigDial all receive it. Inside, they reach for a handful of members. ErrorCode gets reset and set by the text checks (for example 2, 12, 14 or 4 in the tests). Config.CfgRec holds NLeden, NMixRonden, NBanen, Grpn, ClubNaam, Telling and Cfgflags, plus Config.ClubLengte. PrepareConfigDial also looks at MemberListLoaded to refuse with "Geen Ledenbestand geladen". Because everything hangs off one flat struct, a caller cannot tell which parts a function depends on, and a test has to build the whole thing.

The state itself is being split into grouped parts. There is a common part carrying ErrorCode, a configuration part carrying Config, and a members part carrying MemberListLoaded and MemberDataPresent. These probably sit in a state/app_state.h header that the test now has to include. Given that split, the natural move is to pass each config function exactly the groups it needs. The text-field check needs the common part (for ErrorCode) and the configuration part. The games and option checks only write configuration bits, so they take just the configuration part. DefaultConfig takes common and configuration.

For PrepareConfigDial I could pass the whole members group. It only needs to know whether a list is loaded, though, so I'll pass that single bool. The alternative would keep the config code coupled to the member record's layout, which is the coupling I'm trying to remove. A plain bool also makes the test case clearer. Setting MemberDataPresent false while MemberListLoaded is true must still let the dialog open. That mirrors what a cancelled "&Open" leaves behind, and with only the loaded flag passed in, it's obvious the presence flag plays no part.

Edge cases have to keep behaving exactly as before, because the split must not change semantics. Some values are reported yet stored: NLeden of 3 gives code 2 and a single beep, but 3 is kept. NMixRonden is bounded by the NDubRonden already in the configuration, with 21 refused and 20 accepted when it is 4. Unconvertible input like "7x" beeps and stores 0 without any message when no check is asked for. Group marks are trimmed, cut to three characters, and rejected when they start with a digit or are empty, even without a check. Club names are cut to their stored length. Turning Telling on is only noticed when it goes from zero. "Nieuw" in PrepareConfigDial resets ClubLengte and restores defaults, such as NBanen of 9. None of these depend on where the state lives, but each needs its path updated.

Besides the config dialog implementation and its header, every caller has to be updated to pass the sub-structs. That probably means the dialog window code and wherever the "nieuw" menu action calls PrepareConfigDial. Any other module that still reads State.ErrorCode or State.Config directly needs a look too. Those are probably covered by the broader state split that is happening alongside this.

For the tests, I'll keep every assertion's expected value and only re-route the state accesses through Common, Configuration and Members. The fixture calls DefaultConfig with common and configuration. Its Enter helper clears Common.ErrorCode before each check. The PrepareConfigDial test pins down that the loaded flag alone decides refusal versus acceptance. Together these show that the narrowed signatures preserve the messages, the message kinds, the error codes, the beep counts and the stored values.